Columns without a declared type (expressions, computed columns) currently take their type and size from a single value they hold. A NULL in that value leaves them untyped or mis-sized. Such columns should get a proper ADO type and size: the type the statement's rewrite already knows when it has one, otherwise the type of the first non-NULL value. Fixed-width types should get their natural size, and texts and binaries a size taken from the values. This matters so callers see consistent field metadata whichever way the rows are read.

Today `Columnas` keeps only `sinDeclarar` per column and a single `algunaSinDeclarar` flag. `LeerCampos` sets adEmpty for every undeclared column, and the type and size are then guessed from whatever value a row holds. A NULL there gives a one-character adVarWChar, and an integer expression gets adInteger with size 4 without regard to what the rewrite computed. The rewrite often does know the result type, so I want to pass its types into `LeerCampos`/`ColumnasDe`. That splits "type unknown" from "size unknown". A known fixed type like adDouble needs no values at all. A known text or binary still needs its length from the data.

So the header gains a second vector, `largoDeValores`, and `algunaSinDeclarar` now means "type or size comes from values." The comments have to say what each flag means. For a column whose first value is NULL, the reader has to scan forward for the first non-NULL value and fall back to adVarWChar with size 1 if there is none. The forward scan probably needs a check for how it interacts with reuse of the statement. Tests should cover: a declared column unchanged; a rewrite-typed numeric expression with its fixed size; a text expression sized from its value; and a leading-NULL expression typed from a later row.